On some USB serial adapters, replies to our requests arrive noticeably late, because the adapter buffers incoming bytes until a timer expires before passing them on. Opening a port should set the adapter up to deliver received data immediately. If that cannot be done, the open should fail with an error instead of running slowly without notice.

Today `TermiosComm::OpenImpl` opens the device and applies line settings through `ApplyLineSettings`. If that fails, it calls `CloseImpl` and throws `SystemError` with `SerialMessages::Dcb`. After that it sets DTR and RTS inactive. Nothing in this path tells the driver how quickly to hand received bytes to us. Adapters that batch input behind a latency timer therefore delay every reply. I'll add a step right after the line settings, calling a helper `RequestLowLatency(fd)` from a new `serial_low_latency.h`. It returns an errno-style code and follows the same close-then-throw pattern. I report that failure under `SerialMessages::Timeouts`, because the effect is on timing rather than on the DCB.

The helper probably has to handle drivers that have no low-latency flag. I still need to decide whether those cases return zero or an error, since an error would make open fail on ports that would otherwise work. The header and its implementation also have to be added to the build. Tests should check that a failure closes the descriptor and raises the Timeouts error, and that a successful open still reaches the DTR/RTS step.